In the desktop layouts, the left sidebar with the shop's areas does not fit a 720-pixel-high window. The last areas fall below the fold, and a vertical scroll bar appears inside the column. In the narrow sidebar that bar also takes width from the icons. On a typical laptop screen, users must scroll the sidebar just to see every area, and desktop screenshots at that height look cut off. All twelve areas should be visible at once in both the wide and narrow sidebars at a 720-high window, with no scroll bar in the column.

DesktopSidebar builds a single column. At the top are the brand (a wordmark when wide, a storefront icon when narrow) and the "Nouvelle vente" action. When wide, that action is a white QPushButton with 12px vertical padding. When narrow, it is a 52px circular button. Below them are a divider and a QScrollArea holding the list of SidebarItem rows and section titles. Each SidebarItem reports a sizeHint of 44 high when wide and 48 when narrow. The column has a 20px top margin and a 12px bottom margin, and fixed spacings of 18, 16 and 8 separate the brand, the button, the divider and the list. Section titles carry 12px top and 4px bottom padding. The scroll area leaves the vertical bar policy at its default and only restyles the handle. So as soon as the list is taller than the space left under the header, a bar appears.

The root cause is plain vertical budget. With twelve rows, the item height alone is 528px wide or 576px narrow. Add the titles, the header block and the margins, and it exceeds what a 720-high window leaves. No single value is to blame. Every gap is a little generous, so I'd rather trim them all a few pixels than make one element visibly cramped.

The rows are where most of the height comes from. Going to 36 when wide and 42 when narrow saves 8 and 6 pixels per row, which is 96 and 72 pixels across twelve rows. That is the bulk of what I need. The rest comes from small trims. The top and bottom margins become 14 and 10, and the spacings become 14, 12 and 6. The wide button's vertical padding drops to 10, and the narrow circular button shrinks from 52 to 48. Section title padding goes to 8 on top and 2 below. I leave the horizontal margins, the 1px divider and the fonts alone, so the sidebar keeps its look and only tightens. A row 36px high is still a comfortable click target next to the 14pt button text. I'll add a comment by the margins saying the compaction exists so the twelve areas fit 720, so nobody re-inflates it casually.

I also want to turn the vertical scroll bar off entirely, instead of relying on it never appearing. In the narrow column it eats into an already tight width, and a translucent handle over the dark background looks like a glitch. The scroll area itself stays. It keeps setWidgetResizable and wheel scrolling still works, so a window shorter than 720 can still reach the last areas. Because the bar is hidden, the handle styling becomes pointless, and the stylesheet reduces to the transparent background.

The edge case I accept is a window well below 720 high. There, the bottom rows are clipped with no visible cue that the list scrolls. That is a trade-off, not a fix, and it is only tolerable because 720 is the target minimum. Whether other rows, such as the purchase entry controlled by showPurchase, change the count still needs a look, because the fit is only just met.

For verification, the check I'd pin down is this: at 1100×720 and 1400×720, covering both sidebar widths, the scroll area's vertical scroll bar has a maximum of 0, meaning the whole list fits its viewport. The screenshot tour already renders those sizes, so its desktop images should show every area down to the last one. A unit test could construct DesktopSidebar with wide true and false, resize it to 720, and assert the same condition.